The screen rendered in tests draws no time in the band at the top of the face, so it does not match the reference images, which do show one. The test screen should show the band's time for the given moment in UTC, whatever zone the machine running it is in.

Today RenderedScreen builds the preview from the state and `now`, creates the FaceRenderer, lays out the tree and paints it. Nothing sets a time on the renderer, so the band comes out empty. The renderer is gaining a time string that applies from the next layout on, and the CLI side sets it through setUpFace with timeText of the snapshot's moment in the zone of TZ. The test fixture needs the same step before layout, or the band will be missing. Because timeText follows TZ, the same `now` would give different text on machines in different zones.

I'll pin the zone by setting TZ to UTC0 and calling tzset() in the constructor. Then I call renderer.setTime(timeText(now)) before the layout, since the time only applies from the next layout on. I'll include cstdlib and ctime for setenv and tzset. I'm calling timeText directly rather than setUpFace, because that one also parses a text size I don't need here. Setting TZ changes it for the whole process, which is fine for a test harness, but any test that relies on local time would now see UTC, and that's worth a look. A test should check that a known `now` gives the expected UTC time in the band no matter what the host's zone is.